A GetObject download that is kept in memory as a whole, with no receive callback, no progress reporting and no download file, costs more than it needs to. Today each body chunk is queued by the session and then copied again into the parser's buffer on the delegate side. For large objects this doubles the copying and adds hand-offs between threads for no benefit. Wanted: such bodies should land in the result buffer as they arrive. Behaviour, errors and results must stay the same.

Right now didReceiveResponse hands a successful response to the parser with consumeHttpResponse and answers Allow. Every later chunk then travels through the session engine's pending queue to the delegate, which calls consumeHttpResponseBody and appends it to the parser's collecting buffer. That path is there to serve receive blocks, progress callbacks and download files. When none of those is in play, it is just a second copy and a queue hop per chunk.

My plan is to decide this when the response arrives. If the parser is for HOSOperationTypeGetObject and collectsInMemory() holds (no receive block, no download file), and the request has no onRecieveData, no downloadProgress and is not a background upload-file task, I attach a body sink to the data task through platform::writeBodyInto. The sink is a small adapter that calls the parser's new collectHttpResponseBody straight from the bytes on the engine thread. The engine posts the sink before the Allow answer is handled, so it is in place before any body flows. Any non-download transfer can take a sink. An error from the sink ends the task through endError, the field that failFileError becomes, so a body over its bound still fails the way it used to.

I am narrowing this to GetObject rather than every in-memory reply. Other result bodies are small, and they are checked against kMaxResultBodyBytes and parsed as XML later. The sink only pays off for large object bodies. The parser has to share its collecting logic between both entry points. It is now touched from the engine thread, so I should check that nothing reads it on the delegate side until completion. Tests should cover four things: a large GetObject arrives intact and its CRC still matches; a request with progress or a receive block still gets every callback; a sink error ends the task with that error; and non-2xx replies never attach a sink.